The DevEUI field in the parameter window has no caption or explanatory hint drawn from the tool's message table. Users need a label and a short explanation: what a DevEUI is, its format, where it is kept, and that the device does not receive it.

The message table already holds DevEUI texts for batch errors and for a missing or unusable DevEUI file. The missing-file message already points users at "the DevEUI field of the parameter window". That field still needs its own caption and tooltip from the same table, so the text lives with the rest of the wording and can be translated consistently. I add two entries to the ToolMessage enum, DevEuiCaption and DevEuiHint, ahead of Count. I add matching rows in kToolMessages. The caption is simply "DevEUI". The hint says the DevEUI is 16 hexadecimal digits as printed on the label, that it is kept in DevEUI.txt beside ParGen.xml, that the device does not receive it, and that an empty field means none is given yet. Neither text takes arguments, so their enum comments stay blank.

The hint has to agree with DevEuiUnusable, which ends "the device receives the same". That could mean the device gets the DevEUI, which would contradict the hint. That needs a look so the two messages do not disagree. The window code that builds the field still has to be pointed at these messages. A test should check that every enum value below Count has exactly one table entry, so both new rows are picked up.